A read-only client that the port refusal points at the program holding the port cannot reach it today. It only connects to the owner process by pid, and it needs the refusal's base. It should connect through the program the refusal names, whether that program holds the port itself or through an owner. It should also learn the port's base from the holder.

Right now `HeldPortReader::connect` takes the owner's pid. It dials the abstract name built from that pid and believes the peer only if `SO_PEERCRED` reports exactly that pid, of this user or root. But a refusal names the program holding the port, which is not always the owner's pid. A program can also hold the port itself and listen under its own pid. So the name and the check should follow the holder: I accept a peer when `portio::programHolding(peer.pid)` equals `holder`. `forPort` maps the lock holder through `programHolding` too. The listener then has to bind under the holder's pid rather than `getpid()`.

`readThroughHolder` currently gives up when the refusal carries no base, even though it has a holder pid. So the base should come from the holder itself. The reply gains a base field. `read()` stores it before checking `ok`, and `base()` exposes it. `connect` does one `read()` up front to confirm the peer answers as a holder does and to fill in the base. Tests should connect via the program's own pid and see the registers and base it set.